When an update of an installation is interrupted, the install directory can be left with the program or manifest moved to backup names and partial files lying around. The workbench then no longer counts as installed, and today the diagnostics tool has no way to fix this. I want a `recover --install-dir D` command. It should put back the program and manifest that belong together and set the update's other leftovers aside without deleting anything. It should report each rename as a JSON line, then the resulting state, so support can repair an installation and see exactly what changed.

Right now `run_diag` dispatches several subcommands, including `launch`, and falls through to `usage(err)` for anything else, so `recover` is rejected. The usage text in `kUsage` ends with the `launch` entry. I'll add a `recover` branch that calls a `command_recover` taking the same arguments as `command_launch`. I'll include a new `diag_recover.h` that still has to be written. I'll also document the output contract in `kUsage`. Each rename prints one line with `action` set to `restored` or `setAside`, plus `item`, `from` and `to`. If nothing needs renaming, it prints a single `{"action":"none"}`. The command ends with `{"state":"installed","version":V}` and exit 0, or `{"state":"unrecovered"}` and exit 1 with the reason on stderr. The item names are part of that contract too.

The hard part is deciding which manifest backup is trustworthy while the program sits under its backup name. `read_install_manifest` can't help there, because its consistency check resolves the executable path. So recovery relies on the new `read_manifest_file_for`. It checks product, version, command library path and that the directory named by executablePath is the install dir, with the program file name compared ignoring ASCII case. Setting files aside instead of deleting them keeps recovery reversible.

Tests should cover a clean install (prints `none`, then `installed`), a half-swapped program and manifest pair being restored, leftovers getting `.recovery-` names, and an unrecoverable directory giving exit 1.